Two test tables in the monitor-countdown tests are laid out inconsistently. The first row of the countdown-text cases has an extra space between entries. The repeat-check cases are written one per line, while the other table packs several per line. The tables should be reformatted to match each other and the project's formatter, so style checks pass and future edits produce clean diffs.

This is formatting only. In TextPutsABlankBeforeANumberOfZeroOrMoreAndAMinusBelow, the first row of cases has two spaces before the {20, ...} entry, while every other separator in that table uses one space. In RepeatCheckSwitchesOffWhenTheMinuteChanged, the entries after the first are spread one per line. The sibling table instead packs several brace initializers onto a line. This probably reflects what the formatter wants for these aggregate arrays. I'm collapsing the double space and joining those five repeat-check entries into one line. That gives both tables the same shape.

I'm not changing any values or expectations. The cases stay the same: ticks 0, 11, 20, 21, 22 and 25 with their strings, and the last/minute/switchOff triples. The first repeat-check entry keeps its own line because it carries the "no check yet counts as minute 0" comment. Putting it on the joined line would make it unclear which case the comment refers to. No new test is needed, since the existing assertions should behave exactly as before.